Directory handling misbehaves on POSIX in several ways. Directory walks follow symbolic links out of the tree. Nothing can tell whether two names refer to the same directory. Making or renaming onto a name that already exists in another letter case succeeds, where Windows would refuse. Running out of memory can throw out of calls that are supposed to report failure.

The wanted behaviour: links are reported as their own kind of entry and never walked into. Directory identity can be queried. Case-insensitive name clashes fail, and no call throws.

Today the POSIX AttributesOf stats the path, which follows links, and only falls back to lstat if that fails. A link to a directory therefore comes back marked kFindDirectory, and a recursive walk descends into it, possibly out of its tree. I'll switch to lstat alone and report a link with a new kFindReparsePoint bit, 0x400 to match the Windows reparse-point value, and never as a directory. I also need a way to ask whether two names are one directory. On POSIX the reliable answer is device plus inode: a link's spelling and its target are then one directory, while "Maps" and "maps" side by side stay two. On Windows, names compared case-insensitively, ignoring separator kind and trailing separators, are enough.

MakeDirectory currently maps the name through ForCreation and calls mkdir. That succeeds when the same name already exists in another case, which Windows would reject. I'll first resolve the name with OnDisk and refuse if lstat finds anything there. RenamePath gets the same rule, except that renaming onto `from` itself (a pure case change) is allowed. These functions build std::string, so each body goes inside Guarded(false, ...) so that a failed allocation returns false instead of throwing. The header comment should state this no-throw promise.

Tests should pin down several things. Same-named archives in case-distinct directories must stay separate, and a path through a link to home must still find main.dat. A pre-existing "PIC1.PBF" directory must block creating pic1.pbf. Probably the read-only checks also need running as another user, since root ignores permissions.